The main window has a run of rough edges. The article lists open in ascending order, so the candidates related to the most pearls sit at the bottom. Debug and status text shows raw internal pearl numbers. Counts read "1 articles". The close prompt's title is misspelt. A new empty session still counts as unsaved, and reloading our own saved Pearl List always asks where to save. One failure can pop up several boxes, and a window size saved on a bigger screen can come back too large. Each of these should behave as a user would expect.

Today the lists come up sorted ascending on the count column. A test that wants the best candidates first has to click column 0 on both lists before it sees them. The lists should open that way: count column, descending, with the header's arrow saying so. The first click on that column then gives ascending order. Other text columns should start ascending on their first click; today column 1 comes out with "n/a" first and then "10000", "0999", "0002". A count column clicked fresh should still put the largest first. Because the opening order changes, every expectation about the order of two or more rows, plain or bold, in the click tests has to be rewritten to match, and so do the grey-row indices in the Cited and Citing lists.

Several texts expose internals or read badly. The debug pane prints "Pearl = TrueCited by pearls: ;1;", which is the raw token list with a newline missing. Pearls should be named by service ID, first author and year, with "none" for an empty list. The partly-grown notice should likewise name the pearl by its PK rather than its index in the chain. The status counts need singular forms, such as "1 article found" and " 1 item in the pearl list". The close prompt's title reads "Endrel Search" and should read "Wendrel Search", and it should offer Yes, No and Cancel so Cancel keeps the window open.

Session state is the bigger design question. Today New leaves SessionChanged true, and any load also marks the session changed while leaving PearlListPath empty. I want an empty session to hold nothing to save. A Pearl List of our own loaded whole should become the session's file: unchanged, shown in the title, and saved back without a dialog or a message box. I tell our files apart by the IDs of ours they carry. A file from another program has none, so it must never be written back unasked: its name shows in the title but the path stays empty, and Save asks where. With no file and work pending, the title should read "Untitled*" in front of the program name. Because a whole load now leaves the session clean, the test for loading over an unsaved session has to make a change first, adding a pearl from the Cited List, before the next load asks.

Failures should speak once. A cancelled wait on a hung service currently produces three boxes: the timeout, "Cannot retrieve document summary record", and "Error adding search result". It should produce one, the retry question, and that question should name the service address. A load against a service that refuses connections should give a single message that lists the unresolved articles and then says why. The summary of such an article should read "CITED: not retrieved" rather than show a count of 0.

Settings need two things. The map's label degree should survive from one window to the next. A geometry saved on a larger screen should be fitted to the available area of this one. The existing 1100×760 round trip could itself be shrunk on a small test screen, so I drop it to 700×500. I add a 5000×4000 case that must come back no larger than the screen's available geometry.

The tests should pin all of this: the sort indicator section and order for each list, the exact debug and status strings, SessionChanged after New and after a whole load, no dialog and no message when saving back to our own file while another program's file still asks, exact message counts on failures, and both the restored size and the label degree.